The playlist can only take files today; users want to add whole folders, through a folder button in the add panel or by dropping a folder, and get the media files inside them. Reading a tree needs more from the native path helpers than they give. They can tell a path's type, but not whether two paths are the same directory, which matters when symbolic links loop back. Folder listings also have to keep names that are not valid UTF-8, as the dialog's name recovery already does.

At present `kind()` stats a path and reports only whether it is missing, a regular file, a directory or something else. A folder walk that follows links also needs to know when it has reached a directory it has already seen, or a link to a parent sends it round forever. So I will return a small status that carries the kind together with `st_dev` and `st_ino`. A failed or empty stat returns a default, which probably means Missing, and that needs checking in the type. Every caller of the old `kind()` has to move over to the new return, and I still need to look for them.

Listing a folder already happens inside `recover()`, with `opendir`/`readdir` and a `unique_ptr` that closes the handle. I will lift that into a helper the walker can share. It returns the names through `fromNative`, so non-UTF-8 bytes survive, and it leaves out "." and "..". It returns an empty optional when the folder cannot be opened, so callers can tell an unreadable folder from an empty one. `recover()` then keeps its rules: it turns each name back into bytes and decodes them as UTF-8 to compare with what the dialog gave. It gives up and returns the original path when no name matches, when two names read the same, or when the folder cannot be opened.

Tests should check the following. `recover()` still finds a single non-UTF-8 match and refuses an ambiguous pair. A listing leaves out the dot entries and round-trips raw names. An unopenable folder gives no list, not an empty one. A missing path reports the default status. A directory reached through a symlink reports the same device and inode as the directory itself.